The rule for which KIVAR.LIB names the data folder (the current folder's copy if it has one, otherwise the program folder's) lives only inside the main-settings reader. Other startup code, including messages that name this file, needs the same answer decided the same way, including letter case.

Today, after switching to the program folder, ReadMainSettings decides inline which settings file to read. It checks ListDir on CurrentDir() for "kivar.lib". If that finds something, it joins CurrentDir() with "KIVAR.LIB", otherwise ProgramFolder() with "KIVAR.LIB". It then reads Generell/KivarPath from that file. The file is looked up in lower case, but the path built for it is always the upper-cased name, and that path is what anything showing it to the user would print. Because the choice is buried in this function, any other caller would have to copy the ListDir test and the JoinPath logic and could drift from it.

I am moving the decision into a named function declared in the startup header. Its comment records that the file is found regardless of letter case and that the upper-cased name is what messages show. ReadMainSettings then calls it and includes data/startup.h. I keep the call at the same point, after ChangeDirectory(program), so CurrentDir() returns what it did before. The definition still has to be written in the startup source, and other places that name the settings file probably need a look so they use it too.

Tests should cover two cases. A lower-case kivar.lib in the current folder should yield that folder joined with KIVAR.LIB. With no file there, the result should be the program folder's path. In both cases KivarPath should be read from the chosen file exactly as before.